Rebuilding the quick-find name index in the background currently loads every medium's tree of the saved catalogue into memory before it writes anything. On a large catalogue that is as much memory as opening the whole catalogue. The rebuild should read the pair a few media at a time and release each tree once it is written. The result must be byte for byte the index a save writes. A stop, or a medium that cannot be read, must leave nothing new in place. Reading a medium's content a second time must not list its entries twice.

Today the backend's build step loads the pair into a fresh CMedienListe and runs LoadContentsInOrder over it, only noting whether every medium loaded. It then calls BuildNameIndex on the fully loaded catalogue. BuildNameIndex refuses unless every medium with a block has ContentLoaded. It takes the data identity of the index file and writes the name index into a temporary file beside the target, then syncs it. It renames the file into place only if the identity is still the same afterwards. The writing itself goes through TNameIndexWriting::WriteGroups, which calls writer.Start() once, walks every medium's tree in catalogue order and records one range per medium. So every tree has to be present at the same moment.

To drop them one at a time, the walk has to work on one medium. I'll split the loop body of WriteGroups into WriteMedium. WriteGroups becomes a loop over it, so the save path writes exactly what it wrote before. Start must still run only once. A started flag in Impl takes care of that. Finish also starts the writer if no medium was written, so a catalogue with no media still produces a valid empty index. The ranges are appended in the order WriteMedium is called, so callers must go in catalogue order. I need to confirm that LoadContentsInOrder calls back in that order and not in data-file order.

I don't want to copy the temp-file, identity-check and rename logic. I'll lift it out of BuildNameIndex into a local PlaceNameIndex that takes the pair's index path and a callback writing to the stream with the identity. BuildNameIndex keeps its checks and passes a callback that calls WriteNameIndex. The new RebuildNameIndex(pairFile, stop) resolves links, loads the pair and passes a callback that drives LoadContentsInOrder. Each loaded medium is written, then ClearEntries is called on it and ContentLoaded is reset, so only the few trees the loader holds ahead stay alive. Once the backend's build becomes this function, it no longer needs the contentloading include.

On failure, the callback sets `whole` to false as soon as a medium fails to load or `stop` is set, and returns false so the loader stops. Finish is skipped and the write reports failure. PlaceNameIndex then takes its existing failure path and does not rename. The test should prove that this path leaves no temporary file behind. The old code accepted a medium with no block (DataOffset < 0) as unloaded. Here `whole` requires `loaded` for every callback, so I still need to check what LoadContentsInOrder reports for such a medium. Otherwise a catalogue with an empty medium would never rebuild. A save during the rebuild changes the identity, and the existing comparison refuses the result.

Clearing entries and resetting ContentLoaded raises a related problem: a medium can be read again later. LoadContent appends records to the tree, so a second read would duplicate them. It should clear the entries once decompression succeeds and before reading the records.

The test saves a catalogue and keeps the index the save wrote, then deletes it. With `stop` already set, RebuildNameIndex must return false, put no index in place and leave only the pair's two files in the directory. With `stop` cleared, it must succeed and produce exactly the saved bytes. A catalogue whose media are each loaded twice must give the same TreeFind result as the original.